At start-up the main window creates the playback engine during initialisation, before anything is on screen. That engine start is slow, so the user stares at nothing until it finishes. If the engine cannot be created, the error box appears and the window never shows. What is wanted is for the window to appear first and the engine to start right after the first paint, still with the saved volume, mute and stretch. If the engine fails, the same "Cannot open WMP control" error must appear, nothing of the run may be saved, and the program must end with exit code 1 rather than 0.

Today `CLumivaneDlg::Initialise` calls `player.Create()` inline. On failure it shows the "Cannot open WMP control…" box, closes the player and returns false. On success it sets stretch-to-fit and volume. Everything after it in initialisation waits behind the engine, and so does the first paint. The start-up benchmark even folds the engine into its "main window ready" figure. I want the window painted first and the engine started right after, so the wait is visible as a window rather than a blank.

I'll pull engine creation out into a `StartEngine` that runs once, guarded by `engineStarted` and `engineFailed`, and refuses after `destroyed`. It gets triggered by watching the window handle. On the dialog's first Show I install an event filter on `windowHandle()`. When an Expose arrives with `isExposed()` true, I remove the filter and queue `StartEngine` with `Qt::QueuedConnection`, so it runs after that paint and not inside it. A timer alone would not tie the start to "on screen", and the Show event fires before the window has actually painted.

Edge cases. `Open` can be asked to play a channel before the window is exposed, so it must call `StartEngine` itself and return if that fails. On failure the order matters. I set `engineFailed`, zero `initialised` so nothing of the run is saved, close the player, hide `channelDlg`, show the box, then `done(QDialog::Rejected)`. The box is modal, and a termination request while it is up should still unwind cleanly. `Initialise` now returns true even when the engine will later fail. `CLumivaneApp::Run` therefore has to return 1 when `EngineFailed()`, instead of always 0. `player.lastVolume` is still set in `Initialise`, because other code probably reads it before the engine exists. The benchmark needs to report both the time to on-screen and the time to engine-started.

For tests, the existing create-failure test changes shape. `Initialise` succeeds and no box appears yet. After `show()` a box eventually appears, `EngineFailed()` is true, the window is hidden, and the text and caption are as before. A new window test checks that a `soundVolume` of 37, set after `Initialise`, reaches the engine once it starts. That proves the values are read at start time, not in `Initialise`.

A process test runs the program with `ORVANTIX_ENGINE_LIBRARY` pointing at a missing file and then at libz. It sends SIGTERM to close the modal box, then expects a normal exit with code 1. Stderr should contain the "shown: Error | …" line, the library-load message and the loader's reason. No Settings.xml should be written. This probably depends on the library loading and the debug message logging being in place elsewhere, and that still needs a look.